When a bike is torn down, the collision handlers for its four terrain/object pairs still carry it as user data. Later contacts in the space can then call back into a destroyed listener. Removing and freeing its extra shapes also takes repetitive, null-unsafe code. The bike should detach cleanly from the physics space.

Today VelocragPhysics::registerHandlers fetches the handler for each of the four pairs and stores the listener in userData. Nothing ever clears it. If the bike (the CollisionListener) is deleted while the space lives on, a terrain–wheel or object–head contact can still reach a dangling pointer. I'm adding a counterpart that walks the same four pairs (terrain with wheel, frame and head, plus object with head). It clears userData only when it still equals this listener. That way a newer bike that has since re-registered on the same space keeps its callbacks. The callbacks probably need to tolerate null userData; that still needs a look.

I'm also adding a small freeShape helper. It takes a shape reference, removes the shape from the space, frees it and nulls the pointer. A null shape is a no-op, so teardown of partially built or already freed shapes like the head needs no guards at each call site. The bike's destructor should call both helpers.

Tests should cover three things: after a bike is destroyed, contacts on the space no longer reach it; a second bike's registration survives the first bike's teardown; calling freeShape twice is harmless.